Today only the message box's links go through a replaceable opener; other places that open folders or web pages probably call the desktop handler directly, so tests could start a real browser. Every folder or page the app opens should go through one shared opener. Every test program should record these URLs by default instead of opening them.

Right now MyQMessageBox keeps its own function-local static UrlOpener that defaults to QDesktopServices::openUrl. It exposes setUrlOpener, and OpenUrl_slots calls through it. Only this dialog can be redirected, and each test has to install a recorder and reset it with a scope guard. I want one opener that other code can share, so I'm moving it into QCommonUtils beside the command runner, with setUrlOpener and openUrl. Access is guarded by the same runnerMutex, and openUrl copies the opener under the lock and calls it outside the lock. An empty opener restores desktopOpen, the same as before. In this file I drop the QDesktopServices include and the local opener, and OpenUrl_slots calls QCommonUtils::openUrl. It still ignores the returned bool, so a link nobody handles is still just ignored.

The header loses UrlOpener, setUrlOpener, <functional> and the QUrl forward declaration, so any other callers of MyQMessageBox::setUrlOpener need checking. TestEnv::guard now installs a recorder with openedUrls and clearOpenedUrls. The message box test clears the record and asserts that exactly the help link was recorded.